Several source files each carry their own private copies of small text helpers: lowercasing, case-insensitive equality and prefix tests, and trimming of spaces and tabs. The copies drift apart, and they use std::tolower, so their result depends on the C locale. They should all share one definition that folds only ASCII letters and leaves every other byte, UTF-8 included, unchanged.

Today this contact-file code defines its own lowercase, equalsIgnoringCase, startsWithIgnoringCase and a trimmed that strips only spaces and tabs. The vCard reader, the address book and the HTML sanitizer each keep near-identical private versions, and the address book's prefix test is written differently. All of them call std::tolower, and under some locales that can change bytes above 0x7F. Because the vCard code works on UTF-8, that is a real hazard. The foundation Format header already has trimmedWhitespace, but it always trims the full set of blanks and line ends. I make that set a parameter whose default keeps the old behaviour. I also move the three case helpers next to it in namespace platform, and they fold only 'A' to 'Z'.

In this file I replace the local definitions with using-declarations. I keep trimmed as a thin wrapper that passes " \t", so the call sites stay as they are and line ends are still not stripped. That matters because vCard values can keep a stray "\r". The other files switch to the shared helpers in the same way, and each trims only " \t" where it did before. Tests should pin down that only ASCII letters are folded, that non-ASCII bytes pass through under any locale, that a prefix longer than the text returns false, and that trimming leaves a trailing "\r" in place.